The parameter dialog lets a user type a part name of any length. The name gets saved, but the file's reader then refuses it on opening, so the experiment can no longer be loaded. Typing a name should stop at the longest text a file can hold. A name of exactly that length should save and reopen without trouble.

Today the parameter dialog's name entry, "参数编辑框", is a plain QLineEdit with no maximum length set. With param::PartName it passes whatever is typed straight into part(n).label. The document reader has a per-text limit, limit::textLength in model/field_ranges.h. Any label longer than that is written out on save and rejected on read, so the user loses the file without being warned. The note editors get matching caps for notes, and a save-time check, reopeningRefusal, covers what no single editor can see, such as all texts taken together.

For a single-line name, the simplest fix is setMaxLength(int(limit::textLength)) on entry_. Qt then drops further keystrokes itself, so I need no handler that trims text after the fact. My test selects a lamp, puts the dialog in name mode, and types textLength + 5 letters. It checks that the entry holds exactly textLength characters, that OK applies the truncated label without failing, and that experimentDocumentText of the result parses back with parseDocument. That last check pins the bound at the reader's own limit rather than one off.